When several server processes share one Redis, project relay messages and socket closures reach only the clients connected to the process that handled them. This applies to session logout and to member or project removal. Users on other processes miss messages and keep sockets that should have closed. Every process holding a matching socket should receive these pushes.

Right now startServer runs the migrations, removes abandoned staging and starts the upload sweep, then listens. Nothing connects one process to the others on the same Redis. A relay message from a client goes through Hub::Broadcast, which only delivers to this process's fanout. deleteSession and the project removal paths call CloseSession, CloseRoom and CloseMember directly on the local hubs. Those actions therefore stop at the process boundary. I'm routing them through a peer channel instead. Client messages go through Hub::Relay, which publishes and then broadcasts locally. The close actions go through CloseSessionSockets, CloseProjectPages and CloseMemberPages.

That only works if something starts the subscriber at boot. So startServer calls StartPeers with kPeersPrefix before logging that the server is listening. StartPeers probably also has to hand the hub its Peers via SetPeers before any connection opens. If it fails, I log the error and keep serving. The process then stays local-only, and the comment notes that. A test should check that a message relayed on one process reaches a room client on another. It should also check that a deleted session's socket closes on a peer.